Code outside the grids has no simple way to open one record of an object in the user's card modally, the way the grids do. It should be able to open an existing record, or a new child record under a parent, and learn of every save.

Today opening a record card means calling CreateWinCard and then repeating the grid's steps by hand. That means Init, then either SetRecId for an existing id or InitDefaultValues with the link and parent id for a new record, then wiring OnCardChange and calling ShowModalCard. Each caller that wants this has to copy those steps, and the order matters: Init before setting the record. I'd rather add one free function next to CreateWinCard than a method on TWinCard. CreateWinCard picks the card through the registry, so the function can hand back the user's own card type rather than a plain TWinCard.

A null AId means a new record, tested with isAssigned. The id is cast to int for SetRecId. AObjLink and AParentId default to null, so a new top-level record also works. The card is freed on return, and only the modal result goes back. A test should check that an existing id loads that record, and that a null id with a link seeds the parent. The callback should fire on each save.